Identification misses a missing error when the fit hides it. Right now a model is flagged as misfit only when its residuals look worse than noise. The trouble is that when the model lacks an error, such as an axis scale, a rotation, squareness, or enough polynomial degree, the other parameters often bend to take it up. The residuals then look acceptable, so no misfit is reported and no suggestion is given. A model that lacks an error should be reported as a misfit with the right fix listed first. The correct model, given realistic noise, should still come out clean with no suggestions.

Today `Build` calls `Misfit(after)` once the fit has converged. That check counts the residuals beyond a threshold against `MISFIT_SHARE` of those used, and it also flags a `chi2_per_dof` above `MISFIT_CHI2`. Only when it fires do we call `Suggest`. `Suggest` extends the machine with every parameter enabled and projects the candidates' derivatives off the fitted design. For each candidate it computes the chi-squared drop from the added columns and lists the resulting chi²/ν, sorted, keeping the top `SHOWN_SUGGESTIONS`. So the suggestions exist only when the residuals already look bad. If the fit has absorbed a missing parameter into correlated ones, the residuals look fine and we say nothing.

The candidate analysis already has the better signal: how much one candidate's extra columns explain. I want `Suggest` to run whenever the fit converges and to return whether any candidate's drop is significant. The verdict then becomes that result OR the residual check. I'll rename `Misfit` to `Beyond_Noise`, because it now covers only half of the verdict. When neither half fires, the suggestions are cleared, so a clean model still reports none. The header comment and declarations have to change to match.

Significance has to be judged carefully. I could compare the drop to the chi-squared quantile directly. That would break when the stated uncertainties are too small: every drop would look big and the correct model would be flagged. Instead I'll use the ratio of `drop` to `after`, the chi²/ν that would be left once the candidate is added. That makes the test scale-free in the stated errors and roughly an F-test. The threshold is a chi-squared quantile with `added` degrees of freedom at a tail chance of 1e-6. I'll approximate it with Wilson-Hilferty, using a standard normal quantile of 4.753. Some twenty candidates are tried, so a per-candidate chance this small keeps the chance of flagging a correct model negligible. I need `after > 0` so we never divide by zero. When chi2 minus drop clamps to zero, the candidate cannot count as significant, which errs toward silence. `Chi2_Quantile` assumes `added` ≥ 1. That should hold wherever a drop is computed, but I should confirm. The early returns, when there are no columns or `Machine_Columns` fails, now return false.

One cost: the candidate analysis now runs on every converged fit, not just on apparent misfits. That is probably acceptable, since it is one extended derivative evaluation and some small QRs.

Tests should take a truth machine and drop one parameter from the start. The cases are Y scale, X Rz and QXY, plus a degree-1 fit of a cubic truth. Each runs over a few noisy seeds. Every run must flag a misfit, and the first suggestion must be the expected fix with a lower chi²/ν. The report should open with the misfit line. The right model on the same kind of data must give no misfit and an empty suggestion list.